The class names in the application code still carry old, product-specific or Hungarian-style forms: TovekCameraApp, TovekCameraDlg, CIni, CRemoteServer, CRightPanel, CSSplitter. They tell a reader little about what each class is, and they read oddly next to the Qt-based code around them. I want the application object, the main window, the INI settings store and the other prefixed classes to have plain, descriptive names. Behaviour must stay exactly the same. The rename has to be complete across the sources and the tests, so that no old name is left to confuse anyone.

The application object is declared as TovekCameraApp. It keeps a file-local g_app pointer for the UI thread, hands that pointer out through a static Get(), derives its paths, opens its settings through a std::unique_ptr<CIni>, takes the instance lock, starts the localisation and audio libraries, and runs a TovekCameraDlg modally in InitInstance, or passes it to a window runner that tests install. None of that logic is at fault. The only problem is naming. "TovekCamera" is a product name baked into a class name, "Dlg" is a holdover that no longer fits a Qt main window, and the C prefix on CIni, CRemoteServer and CRightPanel is Hungarian noise. CSSplitter is the least clear of these. I take it to be a splitter with a skin, so SkinSplitter.

I am going with a pure rename: Application, MainWindow, IniStore, RemoteServer, RightPanel and SkinSplitter. I considered adding type aliases for the old names so I could migrate a piece at a time. I decided against it. The point is to be rid of the old names, and an alias would let them creep back into new code. The class is non-copyable and has a single instance through g_app, so nothing about identity or lifetime changes when the name changes. In this file the work is mechanical. Every out-of-line member definition gets its qualifier changed, the g_app type changes, the two make_unique calls in Start and StartHeadless become make_unique<IniStore>, and the local in InitInstance becomes a MainWindow. The window_runner_ call receives that MainWindow.

Elsewhere, the header has to follow. That covers its leading comment, the forward declaration class MainWindow, the constructor, destructor and deleted copy operations, Get(), the SetWindowRunner signature, the window_runner_ member, Ini() returning IniStore*, and the ini_ member. The glue that builds the remote server changes MenuCommandEnabled to take MainWindow&, and CreateRemoteServer to take MainWindow& and Application& and to return a std::unique_ptr<RemoteServer>. The INI, settings and splitter tests use IniStore, RightPanel and SkinSplitter, including the qualified SkinSplitter::kSideBySide and SkinSplitter::kDefaultSplitPos. In the window test fixture, the dlg_ member would be left misleading, so I rename it main_window_ there as well. After all this I still need to grep the whole tree for the old identifiers. That means the other dialogs, the build files, any place that builds strings or logs from the class names, and comments that mention them.

Some things must not be touched, and I have to take care to leave them alone. The INI file stays named "TovekCamera.INI" in the tests, and the settings files derive from app_name_, which is the executable's base name. Neither of these comes from a class name. Renaming the types must not change any file name, section or key on disk. Otherwise users would lose their settings on upgrade. The same goes for the remote socket path, which comes from app.AppName() and not from any type name, so it stays as it is. Tovek_WAC_Initialize and Tovek_WAC_UnInitialize belong to the audio library's interface, so I leave them unchanged too.

One point worth noting is that g_app, Get() and the constructor's "first instance wins" check are order-sensitive. The rename does not touch their bodies, so tests that create and destroy several Application objects one after another should behave as before.

There is no new behaviour for a test to pin down. The measure is that the whole suite builds and passes unchanged apart from the names. It matters most that the existing tests still cover what they did: that IniStore keeps its own copy of the path, that a null-path store writes nothing and returns defaults, that the splitter lays out at the default position, and that the window starts through Application::Start. A grep that finds none of the old names anywhere in the tree would serve as a cheap extra guard.